The history benchmark carries its own code for choosing between a kept database and a freshly built scratch one, timing the build and saving a copy. It also has its own bulk-fill open and statement helpers. The leave benchmark and later benchmarks need the same thing. This should live once in the shared benchmark support, so every benchmark behaves the same with --folder and --save.

Today the history benchmark's main does all of this inline. With --folder it points Module1::DbPath at that folder and uses Module1::DbFile(). Otherwise it checks the ScratchDatabase, builds the history while timing it, prints the seconds, and with --save makes the folder, removes any old file and copies the database there. Its anonymous namespace also holds run (which prints the failing statement), millisecondsOf, and the two PRAGMAs for a fast fill. The leave benchmark is growing a batch floor measurement and probably wants the same pieces. Copying them again would let the copies drift.

I'll declare these in the Bench header. keptOrBuiltDatabase takes the build step as a callback that returns false on failure. It returns an empty string after writing to stderr, so callers simply return 1. That replaces the std::exit inside the timing lambda. openForFilling now stops on a failed PRAGMA instead of ignoring it, which is a small change in behaviour. The printed label becomes a generic "built in seconds". A check should confirm that --folder skips building entirely, that --save leaves a copy in the folder, and that a failed build yields an empty path.